The TCP address fields in the serial port config dialog can only be unlocked with a hidden gesture: double-clicking the input label six times. Users need a visible control beside the address fields that locks and unlocks them. The UDP share option also needs to be reachable from the dialog, both for use and for tests.

Today the header of TSerialPortConfigDlg has lblInputSensorDblClick, which flips unlocked_ only on every sixth double click and then calls setTcpEnabled. Nobody finds that by chance. The shared field set in fields_ is gaining a lock tool button and a UDP share checkbox, so the dialog needs its own click handler. That handler toggles unlocked_ unconditionally, with no count, and then reuses setTcpEnabled so the two paths cannot disagree. I am not folding the button into the double-click handler, because the sixth-click counter must not apply to the button. The same handler also goes into the startup wizard for consistency.

I need to forward-declare QCheckBox and QToolButton and add accessors tcpLockButton and udpShare so tests can reach the widgets. In the .cpp the button's clicked signal connects to btnTcpLockClick. setTcpEnabled now passes texts_, probably for the button's tooltip, and the share box follows the connected state. A test should check that one click unlocks the fields, a second click relocks them, and the fields stay disabled while TCP is active.